Tests and the screenshot tool reach window controls by literal Delphi-style names such as "Button1", "Memo1", "PaintBox1" and "Label"+number. These are opaque and drift silently when a form is renamed. Tests should name controls the same way the windows themselves do, so a rename breaks the build and not a lookup at run time.

Today the control<T> helper in this header takes a window and a QString or const char* name and looks the widget up by objectName, searching a main window's client area first. Callers pass string literals. Next to it, numbered() builds names like "Label31" from a prefix, a base and an index for rows of throw labels, which hardcodes the offset 29 in every caller. Each window folder gets an object_names.h whose constants the windows and tests both use, for example mainwindow::recastButton and castdialog::throwLabels[k]. With those, numbered() has no callers left, so I delete it along with the QByteArray include it never needed. The const char* overload of control stays because the constants are plain C strings.

The header comment should now point readers to those object_names.h files. Every test and the screenshot tool switch to the constants. No new test is needed: the existing dialog and window tests, once they build, confirm that the constants they look up through control match the objectName the window actually sets, though expectOnScreen just returns when it finds no clientScroll.